The TML decoder lets the input decide how deep it goes. A stream can keep opening blocks with no limit, and resolved element paths can grow without bound. Input we cannot trust should not be able to make the decoder grow without limit. Extra block openers should be skipped with a log message, and paths that are too long or too deep should be refused. A regression test should pin this behaviour down.

Right now addChunk pushes onto mOpenBlocks for every block-open chunk and never checks the size. resolveBlockPath keeps swapping a short prefix for the full opener path, so the text can grow a lot. pathProblem already refuses paths deeper than kMaxPathDepth, but it sets no limit on length. I'll cap open blocks with a new kMaxOpenBlocks. An opener past that limit still has its value read, so the byte count it consumes stays right and the stream stays aligned. After that, the chunk is skipped and an info line containing "blocks open, chunk of id N skipped" is logged. I'll also add kMaxPathLength, checked both while resolving and in pathProblem. While I'm at it, getBaseDataChunk scans mChunks backward on every differential lookup. I'll replace that scan with an mNewest index that is updated only for chunks whose modifier did not fail, so it finds the same record as the scan did.

The test opens kMaxOpenBlocks + 2 blocks and then sends one value. It should check that kMaxOpenBlocks + 1 chunks come out and that exactly two skip messages are logged. The last chunk's path should still resolve to "A.v". It should also build a path of kMaxPathDepth extra segments and check that it is refused with the "too deep" message.